The title screen's picture places the big "KORU" name and its Japanese subtitle in the upper middle of the screen. That is where the menu's choice bars appear, so the menu covers the name. The name and subtitle should sit lower, in the lower third where the message window would stand, leaving the sky free for the choices. They should stay legible over the hills.

At present, Title draws a 1280×720 gradient with stars and two dark hill ellipses. It then centres "KORU" at size 160 with a baseline of 330, and the subtitle at size 40 with a baseline of 410. Those two baselines sit around the middle of the screen. The choice bars are centred on half the window's y, so they land right over the lettering. Elsewhere, choice bar heights and text offsets are now computed from the glyph cell, which makes the menu's position predictable. The clean fix is to move the title text out of that band rather than move the menu.

I am moving the name to baseline 610 and the subtitle to baseline 670, and shrinking them to sizes 120 and 36 so both fit between the hilltops and the 720 bottom. Both stay horizontally centred with Measure. I am also raising the hills, with centres at 940 and 860 and taller vertical radii, so the text stands on dark ground instead of the bright lower end of the gradient. I am adding a comment that records the layout intent. A check worth doing is rendering the title with the menu open at 1280×720. The bars should clear the name, and the subtitle's descenders should stay inside the canvas.